Several source files no longer match the project's formatting rules. The formatter rewraps long calls and string literals differently from how they are laid out now, splits some overlong lines, re-aligns trailing comments and packs some arguments more tightly. Anyone who runs it gets a spread of unrelated layout edits mixed into their real work. The tree should come out formatter-clean, with no change in behaviour, error message text or test expectations, so that later reviews show only meaningful edits.

In the field codec the code is correct but laid out by hand. In `PutPrefix`, the statement in the `kText` branch that writes each prefix digit through `wire::EncodeChar` runs past the column limit. In `PackDialectField` and `UnpackDialectField`, the `WriteErrLog` calls break their argument lists where a person chose to, not where the formatter would. The formatter wants the assignment split after `=`. In the two log calls it wants the arguments packed so that `i` sits at the end of the format-string line, and `in[0] >> 4` joins the line before `m.wireState.dataAt + vat`. The same kind of drift shows up in the golden-frame test table, the settings reader's error path and the trailing comments of `WireState`.

I'll apply the formatter's output as it is. I won't hand-tune layouts that would only drift again. The one real risk is that a rewrap changes a token. So I'll check that every format string stays byte-for-byte the same and that argument order is unchanged: `i`, then `count`, then the pad nibble, then the offset. In the test table, adjacent string literals that the formatter splits across lines still join into the same frame bytes, so the expected frames and lengths should not change. I'll still read those entries closely, because a `+` between a literal and a `std::string` is easy to misplace.

No new test is needed. The existing golden frames for ASCII, BCD, EBCDIC and secondary-bitmap layouts should pass unchanged. A formatter check over the tree should report nothing left to rewrite.